The station is going to send its readings to online weather networks. For that, the archive has to give out, in time order and each moment only once, the readings dated after a given moment. It also has to keep, for each service, how far that service has been sent, and that mark must survive a restart and never move backwards. Today the archive can do none of this. Archives written by the current version must be carried forward on open, with every hour and sample kept.

Right now the store header has the schema at user_version 2. TArchiveStore serves hours, samples, alarms and small settings, but it has nothing an uploader could read from or write a mark into. An upload feature needs three reads and one write. It needs the readings after a moment, oldest first and capped by a limit. It needs a count of them, so a backlog can be shown. It needs a service's position. Finally it needs a way to move that position forward. Since a new per-service table is needed, ArchiveSchemaVersion goes to 3. The open-time upgrade steps in the connection code need a step from 2 to 3 that keeps existing data.

Each read returns its own small result struct with Ok and a Russian Message, in the same style as TWriteResult. An invalid SentUpToUtc means nothing has been sent yet. I use this instead of a sentinel date. AdvanceUploadPosition runs in its own transaction and refuses an invalid time. The position must never go back, so the stored value should be the larger of the old and the new. Keys count on local wall time, so two keys can map to one UTC moment across a clock change. When that happens, only the first one is kept. The actual code goes in a separate archive_uploads.cpp, with prepared statements on the connection.

Tests should cover several cases. A version-2 file must open with every row intact. Samples must win over station hours within an hour. The count must agree with what the reads return. The position must persist across a reopen, must not move back, and must stay unchanged when a write fails.